When the overview page of the temperature controllers cannot read fresh data, it gives no sign of this. The tiles keep showing the last values as if they were current. Operators could act on old readings. The page should say plainly that something is wrong, and it should make the tiles visibly stale until the data can be read again.

Today the station function fills the header spans for link, central store and last-report time from the station object. It blanks each span when its field is undefined. Nothing in it looks at an error. So if the data behind the page cannot be read, the tiles in the tiles element keep their last contents and look just as trustworthy as fresh ones. I'll assume the server side puts an error text on the station object when reading fails. That part still needs a check in the code that builds the initial data and the later updates, and it probably needs a change there too.

I want a header span that shows the error text, styled in a warning red, plus a class on the tiles container that dims every tile. Dimming through one class on the parent is simpler than marking each tile, and it survives tiles being re-rendered. I toggle with a boolean of s.error, so an empty string or a missing field clears both the message and the dimming once reads recover. A test should check both directions: an error sets the text and adds the class, and its absence empties the text and removes the class.